The add button's fallback, which ends the "adding sources" state when the sources panel never answers, runs on a real 3-second QTimer. Its only test has to spin the event loop for up to six seconds. It cannot check that nothing happens just before the deadline, and it cannot check what happens after the panel answers. I want the fallback to run on the app's controllable clock, so that tests can step time exactly. I also want an answer to cancel the pending fallback, so that a stale fallback can never end the wait of a later panel early.

Right now `callPanel` starts `addingFallback_`, a single-shot QTimer with a 3000 ms interval. When it fires it posts `sourcesDidAdd`, which reaches `didAddSources`, and that clears `isAddingSources_` and stops the timer. The test can only wait on wall-clock time through `processEventsUntil` with a six-second bound. That is slow, it can be flaky under load, and it cannot assert the boundary: still adding at 2.9 seconds, done at 3.0. Since a QTimer is outside any test clock, I want to schedule the fallback through `platform::Clock::shared().runAfter` with a 3.0-second constant. Tests can then drive it with `kztest::ScopedManualClock` and `advance`.

The catch is cancellation. Stopping a QTimer was enough, but a `runAfter` callback probably can't be revoked. It may be tied to `this` for lifetime, but I should check how Clock handles the context object. So I'll keep an `addingTicket_` counter. `callPanel` increments it and captures the new value. `didAddSources` increments it again, which voids any pending callback. The callback returns early unless its ticket is still the current one. Without this, a panel that answers at 2 seconds, followed by a second click, would let the first callback fire at 3 seconds and end the second wait after only 1 second. The header needs the counter added and the QTimer member and its setup in the constructor removed.

For tests, I'll rewrite the existing fallback test to advance 2.9 seconds and check that `didAdd` is still zero and the button is still adding. Then I'll advance 0.1 and expect exactly one post with adding cleared. A new test answers the first panel at 2.0 seconds through `pendingAnswer`, clicks again, and confirms a second panel was asked. It advances 2.0 seconds, past the first fallback's deadline, and expects no extra post and the button still adding. After one more second it expects one new post and adding cleared.